d88info now picks its message language from the user's locale, so the tool-run tests could break on a developer machine set to Japanese. Tests should get English output wherever they run, unless a test sets the language on purpose. The header comment for the run options' environment should say this.

d88info is starting to choose its message language from the user's locale when no --lang is given. The test helper forks the program and only applies RunOptions::environment through putenv, so the child inherits whatever LC_ALL, LC_MESSAGES or LANG the developer has. With a Japanese locale, expectations that hold English messages would fail. The fix belongs in the child, before the test's own settings go in: unset those three variables, then put the test's "NAME=value" entries. A test that wants Japanese then says so explicitly through environment.

The comment on the environment field now needs to say this, since the field no longer only adds variables. It should also note the limit: Windows takes its language from the system, not from environment variables, so clearing them does nothing there. A test should pin down that a plain run prints English even with LANG set to Japanese, and that setting LANG in environment does switch the language.